Today a UITextView can only ever grow at its end. Typed text is always appended and the backspace key always removes the last character. No caret is drawn, and nothing keeps the typing point visible once the text no longer fits the frame. Editing in the middle of a note is impossible, and users cannot see where they are typing. Wanted: typing and deletion at a movable caret, "\n" starting a new line, a visible caret while editing, and scrolling that keeps it in view.

Right now insertText always replaces an empty range at NSString::length(text_). deleteBackward converts the text to UTF-16 and drops the last one or two units; it takes two when the last unit is a low surrogate. The view has no notion of a selection. To edit in place I add a selectedRange_ in UTF-16 units, exposed through selectedRange and setSelectedRange, and I clamp it to the text the same way replace clamps its range. setText puts the caret at the end, so existing append behaviour still holds after code sets the text.

deleteBackward now works from the caret. It does nothing at 0, deletes the selection when there is one, and treats a character as a surrogate pair only when a high surrogate really precedes the low one. In replace, the delegate's shouldChange call moves after the clamping, so the delegate sees the range that will actually change. After the change the caret moves past the inserted text.

For display, caretRect comes from the text-layout caret helper at the wrapped width. becoming and resigning first responder call setNeedsDisplay, so the caret appears and disappears. updateContentSize and scrollToCaret keep the content as wide as the frame and taller as the text grows, with the offset following the caret.

The test should cover the following. Insertion mid-text, backspace positions, and "\n" putting the caret at x equal to the line padding on a lower line. The count of didChange calls. A tinted pixel at the caret only while the view is first responder. Wrapped growth scrolling so the caret's bottom stays within the visible height.